When two instances of the recorder save in the same second, both take the same clock-based name, such as "2008-03-05 14h07m09s.wav". One save can then overwrite the file the other has just written, and a take is lost without warning. The same can happen to a name typed into the save dialog if another process creates that file while the save is running. Each save should end up under a name of its own. The other instance's file must stay untouched, and this save should take the next number, for example "09s 2.wav". The one exception is a file the user explicitly agreed to replace, which should be replaced.

The name is probably chosen and checked for collisions before the audio is written, whether that is the WAVE copy with its pauses or the MP3 encoder with its progress. The file is then written at that name, or moved onto it, at the end. Anything that appears at that name in between gets overwritten. The clock name only has a resolution of one second, so two instances saving together are enough to cause this. The dialog path has the same gap: if nobody was asked about replacing a name, that name was free when the dialog closed, but it may not be free later.

Checking again just before the final rename only makes the window smaller. Creating the final name exclusively at the start has a different problem: while the save runs, and after a crash, a half-written file sits at a real-looking name in the record folder. I would rather write into a hidden temporary file in the record folder and claim the final name only at commit. That claim has to be a step that fails instead of replacing what is there. On failure the save moves to the next number and tries again. When the user agreed to replace the file, the commit is allowed to replace it. `platform::ReplacingFile`, with `Open`, `file()`, `Commit` and `writingPath()`, is the shape the callers and tests use.

A save that is killed outright leaves its hidden file behind, so the temp file cleaner has to learn about these files. It should remove the leftovers of dead processes at the next start. It must not remove the file a running save is still writing; that needs some way to tell a live writer from a dead one, probably a lock held while writing. It must also leave alone files that only resemble the pattern: the wrong length or characters in the suffix, a different case, a missing leading dot, an extra extension, and symbolic links. The save code that uses the clock name and the dialog name then has to go through this file type for both the WAVE and the encoder paths.

The edge cases deserve care. A typed name that nobody was asked about is treated like the clock name and gets numbered. A typed name the user confirmed is replaced. The numbering must be the same as the existing " 2" style, with the extension after the number. Only our own file should be reported through `saveView.added` and `saver->savedFiles()`.

For the first test I hook both waiting points, the saver's sleep and the progress check, to create the taken name with foreign content. Then I check three things: the other file's bytes are unchanged, ours sits at the next number, and it decodes correctly as 16-bit stereo 44.1 kHz WAVE, or as MP3 at 64 kbit/s for the MP3 case. I run the clock-name case for both WAVE and MP3 and the typed-name case for WAVE. In the typed case, a second save answering with the taken name must replace it, leaving two files.

The second test forks two processes. Each commits 150 files under one stem. Afterwards the folder must hold exactly 300 files with 300 distinct contents, named from the bare stem up to " 300". That shows no commit ever replaced another and no number was skipped. Collecting the contents into a `QSet` makes lost saves visible.